When a drug's page links several different manuals that share a title, such as three separate "肝障害" PDFs, downloading them puts them all at the same path in the library, so only the last one survives. Each distinct manual should get its own file: the first keeps the plain title and later ones get a number in full-width parentheses, like "肝障害（2）.pdf". If the page links one manual twice, it should still map to a single file. This stops documents from being silently lost.

The download plan probably derives each manual's file name from its title alone, under the library's "医薬品情報/" folder inside docs. When titles repeat, every entry gets the same path. A later download then overwrites an earlier one, and the user loses documents without any sign of it. The fix belongs where DownloadPlan builds its DocumentDownload entries, because that is the one place that sees every manual in a single download together.

I want uniqueness keyed on the manual, not on the title. Numbering every repeated title would be simpler, but it breaks the case where a page links the same PDF twice. That case should produce one file, not "肝障害.pdf" plus a useless "肝障害（2）.pdf". So while planning I keep two maps: one from address to the path it was given, and one counting how many paths each title has used. A repeated address reuses its earlier path. A new address with a title already taken gets the next number, starting at （2）, so the first file keeps its plain name. I use full-width parentheses to match the Japanese titles. Distinct titles must come out exactly as before. I still need to check whether a file left over from an earlier download should count here. This change only promises uniqueness within one download, and the test comment says exactly that.

The test drives DownloadPlan with every manual selected and compares the planned paths, relative to the library root and in download order. It covers three cases: different titles, three manuals with one title, and one manual linked twice. The Manuals column type needs a declaration and metatype registration in the test file, and that still needs a look.